If the LFO is built with a sample rate of zero, a negative value or NaN, its outputs fill with NaN or infinity. This happens in free-running sine mode, in transport-locked mode and in the sample-and-hold random stepping. A bad setup like that should give finite, defined output. The preferred behaviour is that the oscillator simply stops advancing, so that garbage never reaches downstream audio or modulation targets.

Today three places turn a rate into a per-sample increment by dividing by static_cast<float>(sampleRate). stepRandomValues gets its millisecond tick from 1000 divided by the rate. freeRunning divides frequency by the rate. transportLocked divides bpm/60 by the rate. With a rate of zero the division gives infinity, or NaN when the numerator is also zero. A NaN rate passes straight through. A negative rate runs the oscillator backwards. These values then feed SignalProcessing::ramp and frac, or the random-value stepping, so the outputs become non-finite. I would rather not reject the rate where it is set, because I can't be sure every path that sets sampleRate goes through one place. Guarding at the point of use keeps the fix small and covers all three consumers the same way.

I plan to add a small helper in the anonymous namespace next to fractionalPart. It returns value / sampleRate only when the rate is greater than zero and finite, and returns 0 otherwise. A zero step freezes the phase instead of poisoning it, and the comparison with zero also filters out NaN. Each call site then uses the helper. The test should build a Modulator with rates of 0, -48000 and NaN. It should render once in SampleAndHold and once in Sine, and assert that every sample is finite. The existing allocation check stays alongside it.